Connection threads in the web server run under the default scheduling policy. Each time a request arrives, the woken thread can preempt the sender, so every wake-up costs a context switch, and a client on the same machine gets preempted. Connection threads should keep their share of the processor without preempting the thread that woke them. This must also hold for threads reused from the idle thread cache.

Today WorkerMain casts its argument to a WorkerType and goes straight into Owner->Serve, so a connection thread runs with whatever policy it was created with. Such a thread sleeps and wakes once per request. Under the normal policy the wake-up can preempt the thread whose send caused it, and then the sender (possibly a client on this machine) is preempted in turn. I want these threads to run as SCHED_BATCH. That policy keeps their fair share but does not preempt on wake-up, so ready connections are served in turn. I set it at the top of WorkerMain with pthread_setschedparam on pthread_self() and a zeroed sched_param. Setting it per request inside the dispatch path would cost a system call each time. Setting it once where the thread starts also covers cached threads, because they keep the policy after going idle. If the call fails, I ignore the result and the thread runs as it was created.

The test installs a dispatcher that records sched_getscheduler(0) into an atomic and answers 200 with body "p". It then makes two sequential connections, waiting for no connection after each. Both must report SCHED_BATCH. The sink must contain exactly one "Thread start" event, which proves the second request ran on a reused thread that kept the policy.